Importing equipment from a file takes far too long. Every row goes through the normal prepare-bind-execute path, and a file can hold hundreds of thousands of rows. The database layer needs a fast way to run one write statement over many rows, with each engine free to do it its own way, so that large imports finish in reasonable time.

Today TDatabase offers Execute and CreateCommand, and both go through a QSqlQuery that the dialect translates. A long series of inserts therefore pays Qt's binding cost on every row. The helper placeholderNames is local to the implementation file and returns a QSet, so it gives no order and no repeats. That is fine for CheckParameters, but a statement that binds by position needs the placeholders' order. So I make it a public PlaceholderNames returning a QStringList, still lower-cased and still skipping string literals. CheckParameters only calls contains on it, so it keeps working on the list.

I add TDatabase::CreateBatch. It checks that the connection is writable, makes sure it is open, and then asks the dialect for the batch. The base dialect falls back to a QSqlQuery-based batch, and the embedded engine can override it. Because the header only needs to name TBatchStatement, a forward declaration is enough there. Tests should pin down placeholder order, repeats, and names inside quotes being ignored.